The Bass role's per-sample chain in the Engine processes each channel separately through a planar buffer with per-channel filters. The chain should run on interleaved stereo frames instead, so left and right pass through the same stages side by side. The analyser, Learn correlation and band presence must still get the unprocessed and processed channel 0, and mono inputs must keep working.

Today processBass copies every input channel into dryBuffer, a two-channel juce::AudioBuffer. It reads channel 0 of the live buffer for the Learn correlation. The kick and learn low-passes are zq2::design::Filter objects fed through processSample. The stages downstream (SubCut, the gain ramp, the polarity glide, the ducking process) are moving to take interleaved stereo frames. The Engine therefore needs a frame buffer of twice the maximum block size, filled from channel 0 and channel 1. A missing right channel gets zeros in the right lane. The analyser only needs mono signals, so I keep a dry copy and a processed copy of channel 0 and drop the full stereo dryBuffer. Learn reads the dry copy, which is taken before anything can change the buffer.

The two mono low-passes become zq2::dsp::Biquad, built from the same design through BiquadCoeffs::fromDesign in prepare. kickFiltered goes away. I add publishedFrames and publishedMember, which are probably meant to stop the kick low band from being published twice. publishedMember is cleared in prepare and in gatherGroup, so a stale pointer never survives a re-prepare or a membership release. Tests should check mono input (right lane silent), that stereo output matches per-channel results, and that Learn correlation is unchanged.